Lumopeek, the thumbnailer the file manager runs, cannot make previews for pictures whose file names are not valid UTF-8, such as names written under another locale with a Latin-1 byte. This fails both for plain paths and for file:// URIs that percent-escape such a byte, with or without a "localhost" authority. Those files should get the same preview as the same picture under a plain name. Separately, a PNG whose chunk claims more bytes than the file holds should be refused before it reaches the decoder, rather than letting libpng allocate for the claim and wait for data.

Today RunPeek turns the input argument into a QString with fromLocal8Bit. If the argument starts with "file://", it also goes through QUrl::toLocalFile. Later, MakeThumbnailUnguarded turns the QString back into bytes with QFile::encodeName and opens those bytes. For a name that is valid UTF-8 this round trip does no harm. For a name holding a lone byte such as 0xE9, the decode step replaces the byte, so the re-encoded bytes no longer name the file. The open then fails and the user gets kUnreadable for a perfectly good picture. The URI path has the same problem: QUrl decodes the escapes into text, so "%E9" never becomes the raw byte again.

The fix is to keep the name as bytes from argv all the way to ::open. I'll add MakeThumbnailOfFile, which takes a QByteArray, and make MakeThumbnailUnguarded take the native bytes directly. The function still wants text for one thing: the suffix check that treats an unknown header with a "tga" suffix as TGA. For that I'll derive a QString with QFile::decodeName, used only to read the suffix and never to open the file. MakeThumbnail keeps its QString signature for existing callers and forwards the encodeName of its input, so nothing changes for them. The try/catch around bad_alloc and other exceptions moves into MakeThumbnailOfFile, so both entry points stay guarded. RunPeek's pool lambda calls the byte version.

For URIs I'll stop using QUrl, which is what loses the bytes, and write a small helper. It does the following:
- If the argument starts with "file://", it takes the rest after those seven characters.
- If that rest starts with "localhost/", it drops "localhost" but keeps the slash.
- If the result starts with '/', it returns QByteArray::fromPercentEncoding of it. Percent-decoding to bytes gives back 0xE9 from "%E9" or "%e9".
- Anything else, for example a URI with some other host, is returned as given. Opening that then probably fails and ends as kUnreadable, which seems the right outcome for a non-local file.
- A plain path passes through untouched.
The QUrl include can go.

The output path stays a QString, since the writer takes text. I'll decode it with QFile::decodeName instead of fromLocal8Bit so it follows the same convention the file layer uses to encode it back. I still need to check how far that round-trips for a non-UTF-8 output name; the test only uses a plain output name.

The PNG concern sits in RefusedByHeader. Once the format is known to be PNG, and before ProbeDeclaredPictures looks at the declared extent, I'll call PngChunksLieInFile on the header bytes. If a chunk states more than the file holds, the function returns kUnreadable. The same check also feeds the library-side gate (HeaderSafeForLibrary for FIF_PNG) and a CheckPngChunkLengths that reports kDamaged with a logged detail, so the thumbnailer and the viewer agree on such files. The header needs QByteArray and a declaration of the new function.

Tests have to spawn the program with raw byte arguments, because QProcess cannot pass non-UTF-8 arguments, so I'll use posix_spawn and capture stdout and stderr to files. The test copies a small JPEG to a name containing 0xE9 and runs it four ways: the plain name, the raw-byte path, a file:// URI with "%E9", and a file://localhost URI with lowercase "%e9". Each run should exit 0, write nothing to standard error, and produce a 32×24 preview. A PNG whose first chunk length exceeds the file size should probably get its own case, expecting a refusal and no preview.